In the Linux mode, the summary after each folder and the progress line of a long scan are always in Japanese, whatever the user's locale. They should come out in English, translated into the user's language where a translation exists. The classic code page 932 mode should keep its Japanese texts exactly as they are.

Today the summary pieces (kSummaryOpen, kSummaryFiles, kSummaryBytes, kSummaryBetween, kSummaryTotal, kSummaryClose) are Japanese UTF-8 constants. MakeLineTexts passes them through FromUtf8 in every mode. The progress labels kProgressFolders and kProgressFiles are Japanese too. The Linux mode is to send its messages through the catalogs with Translate, but these fixed texts would never reach it.

I could replace the Japanese with English, but the classic mode must stay byte-for-byte the same. So I am keeping both and adding an English twin for each piece to serve as the catalog key, with ModeText choosing between them.

The English needs its own spacing, because the pieces are concatenated around the numbers. The opening is " (" with a leading space, the word " files " is padded on both sides, the separator is ", " and the total prefix ends in a space. Together they give " (3 files 1,234 bytes, total 10 files 56,789 bytes)". The same goes for "folders " and "files " in the progress line.

Wherever the progress line is built probably also needs to switch to ModeText, and that still needs a look. Tests should pin the English summary in the Linux mode under a locale without a translation, and the unchanged Japanese in the classic mode.